Since the music was raised with Lift to sit level with the sound effects, the lead lines in the calm piece play too loud. They lose their phrasing and stick out over the band. The leads should be softer so the tune still breathes at the new level.

Right now calmPiece hands each section's lead to score.melody at velocity 84 when the lead is the celesta and 92 otherwise. The outro flute plays at 86. Lift is 5.0, and the comment says it lifts the music as a whole to meet the sound effects. Because of that, a lead written for the quieter mix now pushes harder than it should. I'd rather keep Lift where it is and not add a scaling factor inside melody, since that would also move the doubled celesta, which already sits at 48, and the band. So I'm writing the softer levels into the leads themselves. Every section lead goes to 84, the level the celesta already has, which makes the ternary on s.lead pointless. The outro flute drops to 80 so the ending stays quieter than the body.

I'm changing the Lift comment to say that the leads are written softer on purpose, so no one "fixes" them back up. The cheerful piece has the same problem and gets the same treatment in its own file. The rendered result depends on velocity, so a test could render each piece and check that the lead velocities come out as written and that the outro stays below the section leads.